Nested lists other than ol/ul pairs still get their full top and bottom margins. A definition list inside another definition list, a ul inside a dd, or a dl inside an li all show extra vertical gaps. This is most visible in DocBook and gtk-doc tables of contents, which nest lists of terms in lists of terms. Nested lists of any kind should sit flush, the way browsers render them.

The user-agent stylesheet zeroes margin-top and margin-bottom only for the four combinations ol ol, ol ul, ul ol and ul ul. Any dl, dir or menu, on either side of the nesting, keeps its default block margins. That is why the gaps appear in generated tables of contents. The rule should cover every pairing of dir, dl, menu, ol and ul, outer and inner, which is 25 selectors. I will write them all out rather than try something cleverer, because the rule is a plain descendant-selector list like the ones around it. Only the vertical margins are reset. The existing dd margin-left of 40px still provides the indentation.

The test compares each nested case against the same markup with an explicit style="margin: 0" on the inner list, using expectAlike. I cover dl in dl, ul in dd, and dl in an ol item. I put a following outer term or an "After" paragraph behind each nested list, so a leftover bottom margin also shows up as a difference.